Every ATT packet the BLE device layer handles costs avoidable heap allocations and byte copies. Each response is copied into the waiting request, each deferred notification is copied into the queue, and each dispatched notification builds its characteristic value in a fresh heap buffer. A characteristic write builds its request and then grows it again to append the value. The waiter for a response is also woken while the device lock is still held. On busy links with many notifications and small writes this is wasted work. The wanted result is the same bytes on the wire and to callbacks, with fewer allocations and copies per packet.

`handleIncoming` now takes the PDU as `const Bytes&`. Every path that keeps the bytes copies them. A deferred notification is copied by `mDeferred.push_back(pdu)`. A response is copied by `mPending->response = pdu`. The caller owns a buffer it has just filled and probably throws it away right after the call, so both copies are pure overhead. `mChanged.notify_all()` is called with `mLock` still held, so a waiter woken by it can only wake and block again on the mutex.

My plan is to change the parameter to a non-const `Bytes&` and have the function take the bytes. A deferred notification is moved into `mDeferred`. A response is swapped into `mPending->response`. Swapping rather than move-assigning means the caller gets back whatever capacity the response vector had, which it could reuse. The header comment has to say that the pdu's bytes are taken. Every caller of `handleIncoming` still needs a look, to confirm that it passes an lvalue it does not read afterwards. This matters most on the deferred path, where the caller is left with a moved-from vector. The immediate dispatch path only reads the pdu, so it is unaffected.

For the wakeup, I'll scope the lock guard so the state change (response, `PendingState::Answered`, clearing `mPending`) happens under the lock, and call `notify_all` after the guard is released. That is fine for a condition variable as long as the predicate change itself happens under the mutex. After the scope nothing of the pending request is touched, so the waiter can free it as soon as it wakes. The early return for a late or unasked-for response stays inside the locked scope and skips the notify, as it does now.

In `dispatch`, the value buffer is allocated on the heap for every notification. I'll keep an aligned stack array of `offsetof(..., Data) + att::kCentralMtu` bytes and use the heap only when `bufferSize` exceeds it. Because `bufferSize` is still the larger of the struct size and header plus data, a case where the struct itself is bigger than the inline array also falls back to the heap rather than overrunning it. The memset and copy per callback stay, so each callback still gets a fresh value.

`write` builds the PDU with `requestPdu` and then inserts the value, which probably reallocates. I'll add an overload taking a pointer and size that reserves `3 + size` once, then pushes the opcode, the little-endian handle and the value. The `Bytes` version will forward to it, which lets callers with raw buffers skip building a `Bytes`. I still need to check that this byte layout matches what `requestPdu` produces for a write request. The same allocation-cutting spirit applies in the socket's framed send and buffered reads and in the wrapper's characteristic write, but those are separate pieces.

Tests should pin down several things. A write request's bytes on the wire must be unchanged for empty, small and large values. A response must still reach the waiting request intact. Deferred notifications must be delivered later with their full content, not emptied by the move. Notifications whose value exceeds the inline size must still dispatch correctly through the heap path. Several callbacks registered on one handle must each see the original value even if an earlier one scribbles on it.